Trace-axis labels on the waveform plot need fixing. When trace numbers are thinned to every second trace, the first trace goes unlabelled (four traces show "2" and "4"), so the sequence doesn't start where the record does. When traces are placed by offset, the offset labels don't reliably stand clear of the frame. They can also run together: steps of a centimetre or a few millimetres print too few decimals and read the same, and zero can appear as "-0". Numbering should always start at the first trace, and offset labels should sit just left of the frame, read distinctly, and show the precision their step needs.

Today `DrawTraceNumbers` labels a trace when `number % every == 0`, and adds trace 1 only when `every >= 5`. With every second or fourth trace labelled, the sequence begins at 2 or 4, which looks wrong to anyone counting from the first geophone. For the offset placement, the function does nothing itself. `axes.nYTicks` is left as it is, so `DrawPlotFrame` draws the offset tick labels with its own formatting and positioning. That is probably where the overlap with the frame and the indistinguishable small-step labels come from, but the frame's label code still needs a look to confirm it.

For trace numbers I'll move the rule into a small predicate taking the number and `every`. Trace 1 is always labelled, and everything is labelled when `every <= 1`. Below every fifth, I count from the first, giving 1, 3, 5 for every second. From every fifth on, I keep the round numbers 1, 5, 10, since a reader expects multiples of five and ten there. Counting from 1 at every fifth would give 1, 6, 11, which reads oddly. Under the new rule, 12 traces at the normal area give 1 through 11 in odd numbers, and 13 traces also include 13.

For offsets I'd rather draw the labels here than patch the frame, because the trace-number path already does this. It draws a grid line through each labelled position and right-aligns the text at `box.left - kTraceLabelGap` using `DrawnTextWidth`. Reusing that keeps the two placements consistent and leaves `DrawPlotFrame` alone for its other callers. So I'll walk the ticks from `fYFirst` in steps of `fYStep`, place each with `layout.Distance(u)`, draw the grid line, then zero `nYTicks` so the frame doesn't draw a second set. The order matters: the ticks must be read before they are cleared. The comment on the by-number branch moves up so it covers both placements.

Formatting needs care. The decimal count comes from the step: `ceil(-log10(step))`, clamped to 0..6, with a tiny epsilon so a step of exactly 0.01 doesn't round up to three places through float error. So 0.005 m gets three decimals, and steps of 1 or more get none. A step of zero or less falls back to no decimals. A formatted value made only of '-', '0' and '.' loses its minus sign, so "-0" and "-0.00" never show. If two successive labels still format the same, the later one is skipped but its grid line is still drawn. The source-at-large-distance cases, like offsets of 1000 to 1046 m or negative ones, need no special handling beyond right alignment, because width is measured per label.

The trace-number test should expect "1", "3" for four traces at 1333×400, and add the 12- and 13-trace cases. The existing by-offset test should check the drawn labels are multiples of the step, not just the tick fields, since `nYTicks` is now zero afterwards. A new test should cover far positive and far negative sources, a 1 cm spacing, and a 1234.56 m offset with 1 cm steps. For each, it should assert that every label ends by `150 - kTraceLabelGap`, that no two neighbours are equal, and that neighbours differ by one step.